The X.400 name check rejects names that are valid and accepts some that are not. It applies one 64-character cap to every field and a 256-character cap to the whole name, but each ORName field has its own upper bound. It also refuses line breaks that a foreign address may carry in a domain-defined attribute value, and it accepts any number of fields. The check should enforce the real per-field and whole-name bounds, and it should allow line breaks only where a value may contain them.

Today check_one scans the raw name for control characters and lets through only 0x1d and 0x1f. It then rejects a name longer than 256 or any field longer than 64 with error 651. These flat limits do not fit X.400. A surname may be 40 characters, but initials only 5 and a country 3. A domain-defined value may reach 128, and the whole name may reach 936. So short fields are too loose, and long values and long names are wrongly refused.

I want a table of bounds in ORName order, with one maximum per position, and a separate total for the whole name. A name that splits into more fields than the table holds gets error 651. Indexing the table by position is simpler than a per-field switch. It also keeps the order documented next to the numbers. The character test has to move after name_fields, because whether a line feed is allowed depends on the field. From index 16 on, the fields alternate type and value, so even indices there are values and may hold 0x0a. Since the test now runs per field, I drop the 0x1d exception. I assume 0x1d is the separator, so it should not survive the split, but I still need to confirm that name_fields removes it. The 0x1f exception stays, because the empty-marker test on given[0] still relies on it.

Tests should pin down several cases. Each field is accepted at its bound and rejected one character over. A line feed is accepted in a value position but rejected in a type position and in the surname. Too many fields give error 651. A 937-character name gives error 651.